Computing the mode a freshly written output file should get currently works by changing the process umask and then setting it back. Other threads can create files in that window and end up with the wrong permissions. Writing the same output from several threads at once, such as two sweeps given the same --csv, must work, so the new-file mode has to be found without touching the umask where possible.

Right now newFileMode calls umask(022) to learn the current mask, puts the old value back, and returns 0666 with the mask bits cleared. That pair of calls changes process-wide state. Any thread that opens or creates a file between the two calls gets 022 in place of the real mask. Linux reports the mask in the "Umask:" line of /proc/self/status, so I plan to read it from there without changing anything. I open the file with O_CLOEXEC through the existing Descriptor wrapper, do a single read into a 4096-byte buffer, find "\nUmask:", and parse the value with strtoul in base 8. I treat the value as known only when strtoul actually consumed digits. If /proc is missing, the read fails, or the line is absent, I fall back to the old set-and-restore pair. It is still racy, but only where nothing better exists.

The tests need updating too. The mode test should set umask 027 around the first write and expect 0640 on the new file. After a chmod to 0604, a second write should keep 0604. A two-thread test should check that concurrent writers of one file both succeed and leave a single whole version behind. That last part probably also depends on temporary naming elsewhere, which still needs a look.